The word "spec" means two different things across the test support, the transfer tests and the machine bindings code. Sometimes it is a whole card description (a CardSpec with hwVersion, pace, input and memoryOutput). Sometimes it is one parsed input or output binding (InputSpec/OutputSpec, built from text such as "generator:38"). Code that handles both, such as the fixture's Boot, which passes a card's input text through ParseInputSpec and OpenInput, is harder to follow than it should be. Names should say which kind of thing a variable holds. Behaviour must not change.

Today the same name, spec, is used at every level. TransferTest::Start takes a CardSpec called spec, forces pace off and puts it into options.cards. Several tests, such as LongTransfersGoOnSegmentBySegment and CaptureProtocolDeliversTheInputBlockAfterBlock, build a local CardSpec called spec. StackFixture::Boot loops over the cards with spec as the loop variable. Meanwhile OpenInput, OpenOutput and the GetBinding template also call their InputSpec, OutputSpec or generic Spec argument spec. In Boot, spec.input is a string that becomes an InputSpec, so a reader has two different "specs" within one line. The header comment "Open what a spec names" does nothing to separate them.

I plan to rename the variables and keep the types as they are. CardSpec, InputSpec and OutputSpec are public names that the parsing functions and probably other callers use, so renaming the types would touch far more code for little gain. For card descriptions I use cardSpec: in Start, in each test that builds one, and in Boot's loop. For parsed binding values I use binding: in OpenInput, OpenOutput, the GetBinding reference parameter and the header declarations. I also reword the header comment so it speaks of a binding text. One name, binding, stays the same for the parsed value wherever it travels, which reads more clearly than inventing inputSpec and outputSpec separately. Parameter names in declarations do not affect linkage, so callers need no changes. I still need to check for any other local spec I have missed, such as the other tests in this file or other config loaders.

There are no edge cases beyond shadowing. In Start the parameter is a by-value copy that gets modified, so the rename must not make any of its uses refer to a different variable. Since nothing in the logic changes, the existing tests are the check. The transfer tests with generator input and memory output, along with any binding parsing and opening tests, should build and pass unchanged.